Batch receipt runs from a CSV file cannot carry anything about the debtor, so a batch cannot become a SEPA direct-debit remittance. Today any header that is not a receipt field is rejected as an unknown column. Users want to add the debtor columns to the batch file, be able to produce a remittance from the same batch, and have the register keep each receipt together with its debtor's data. They also want a remittance made without printing to still be recorded. Files without debtor columns must keep working exactly as they do now.

Right now the CLoteRecibos constructor walks the header and matches each name against kCamposRecibo alone. A header that matches none of them throws ErrorLote with "columna desconocida". Each Columna points either at a text member or at an amount member of ReciboData, and Rellenar fills only a ReciboData. That means no row can hold debtor data. Registrar() takes nothing and returns nothing, and it relies on m_impresa, a plain AparienciaRecibo that is set by the last print. It has no way to say "this batch was never printed".

I'll move the per-column matching out of the constructor into an AnadirColumna helper. It looks a header up in both kCamposRecibo and kColumnasDeudor, and the repeated-column check then covers both kinds of name. Columna gains a DatosDeudor member pointer, and Rellenar fills a DatosDeudor next to the receipt. A flag, m_bDeudores, records whether any debtor column exists so callers can ask through TieneDeudores(). I won't put the debtor fields onto ReciboData, because that would carry them into every printed or stored receipt. Keeping them in a separate struct leaves the printing path alone. ParaCadaRecibo keeps its signature. A new ParaCadaFila passes the debtor and the row's starting line, which the remittance writer needs for its error messages.

m_impresa becomes an optional. When the batch was not printed, Registrar can then fall back to the look in force, which covers the remittance-only case. Registrar takes an optional RemesaRegistrada and returns the job id. That lines up with the RegistrarTrabajo helper on the register side, which returns the id, or nullopt when the register fails outright. The header needs includes for DatosDeudor and RemesaRegistrada. The command-line code also has to change to write the remittance and the PDF as temporaries that are renamed together.

Edge cases: a file with only receipt columns must parse as before, with TieneDeudores() false and empty debtors. Debtor names must match in any case, just like receipt fields. A debtor column repeated under a different case has to raise "columna repetida". The NUMERO column must be detected only from receipt fields. Tests should check these cases, plus Registrar without a prior print, and that the returned id is nullopt on a failed register.